Several host test files each build their own short-run RunSettings by hand, repeating the same minimum time, repeat count and timeout, or the same "run each size once" setup. The copies have already drifted, for example in their timeouts, and a change to what counts as a quick test run has to be made in every file. The tests should share one definition of these quick settings, with each test stating only what differs for it, such as its timeout or its sizes. This keeps the suites fast and consistent without changing what any test checks.

In this isolation test file, a local quickSettings() builds a RunSettings with sizes {64}, minTimeSeconds 0.0005, repeat 2, timeoutSeconds 1.0 and planTimeLimitSeconds 0. The FP-control test file has its own quickSettings() with the same minimum time and repeat count but a 3.0 timeout. The runner test fills the same fields inline with a timeout of 10. The plan-ahead, plan-choice and beside-timing tests each set a size list, minTimeSeconds 0 and repeat 1. None of this is wrong, but the same few numbers sit in several places and only the timeout really differs.

I'll move these into a shared test header, host/tests/test_run_settings.h. It gets quickSettings(timeout), which sets the short minimum time and repeat 2 and takes the timeout as its argument, and onceEach(sizes) for the minTime 0, repeat 1 case. Passing the timeout as an argument is better than one fixed value, because 1, 3 and 10 seconds are all in use and probably suit their cases: the runner path goes through a separate process and needs more time. Each file keeps its other overrides after the call, such as planJobs, plannings, rounds and threads.

There is a name clash. If this file kept its local quickSettings() with no arguments, it would sit beside the shared one in the same namespace. That is legal as an overload, but it reads badly. So I rename the local helper to oneSizeQuickly(). It calls quickSettings(1.0) and then pins sizes to {64} and planTimeLimitSeconds to 0, which the shared helper does not set. Every call site in this file switches over, including the peer test that runs at size 256 through runOne, since runOne takes its size as an argument. The FP-control file simply drops its copy and passes 3.0. I still need to check that the shared header's helpers are inline or in an anonymous namespace, so that linking several tests into one binary does not break the one-definition rule.

The tests should keep their current assertions unchanged. That shows the shared settings match the old values: the paged and staggered out-of-bounds verdicts, the FP-control details, and the plan counts per size. If a suite suddenly times out or becomes slow, the timeout or minimum time has not carried over correctly.